The file operations behind the results list each report failure in their own way. Moving to the Trash returns its own outcome type, permanent deletion returns a message string that is empty on success, and renaming returns a bare integer. The list's delete, rename and vanished-item handling therefore checks three different shapes, and only the Trash can say that an item is already gone. I want these operations to report success or failure in one common way: a reason code like errno plus a readable message. I also want one naming style across these helpers, so callers stay simple and consistent.

Today CRightView::OnDelete calls MoveToTrash and gets back a TrashOutcome. It asks gone() to decide whether the row leaves the list, and it turns outcome.reason into text with QString::fromStdString. Rows that the Trash refuses go to a member called deletePermanently. That member warns, asks again, and calls the free DeletePermanently, which returns a QString that is empty on success. renameRow treats any nonzero int from RenameInFolder as failure. Inside the Trash code, an item counts as vanished if GIO says NOT_FOUND or if lstat on the path fails.

I will have moveToTrash and deletePermanently return a result that carries an Error with a code and a message. renameInFolder will be checked through ok() in the same way. For the Trash, I need a code that callers can compare, so I map GIO's error codes to the nearest errno: NOT_FOUND to ENOENT, PERMISSION_DENIED to EACCES, and so on, with EIO for anything else or any other domain. A failed lstat still forces ENOENT. That keeps the old vanished rule: NOT_FOUND reaches ENOENT through the mapping, and a missing path reaches it through lstat. The view then counts an item as gone when the result is ok or its code is ENOENT, and the TrashOutcome struct can go. deletePermanently passes on the error_code's value and message instead of a prebuilt QString.

Since messages now arrive as std::string, the view needs one way to turn them into text. I will add a small helper in its anonymous namespace that uses QString::fromLocal8Bit. deletePermanently used that conversion before, while the Trash reason went through fromStdString. Qt 6 reads the local 8-bit encoding as UTF-8, so the Trash text comes out the same, and both messages now use one path.

The renaming causes a clash. Once the free function is named deletePermanently, the member of the same name would hide it: a call to deletePermanently(path) inside the member would find the member first and fail to compile. The member also does more than delete, since it warns and asks first. So I will rename it offerPermanentDeletion, and its declaration in the header has to follow. Other helpers change to lower camel case as well: entryExists, openWithDefaultHandler, displayText, containingFolder, editedNameBytes, isBelowAny, selectAllRows, selectPageRows and invertRowSelection. On ResultStores, itemRenamed, rowsAtOrBelow and remove change, and m_model.removeRecords follows. The member m_dwViewType becomes m_viewType. Every other caller of these names and the headers that declare them probably need the same update, and I still need to search the project for them. I will also trim this file's includes to what it uses: QAbstractItemView for currentView() and cerrno for ENOENT. The tree, list, header, stacked-layout and delegate includes look unused here, but I will confirm that it still builds without them.

There are edge cases to keep in mind. Errors from outside G_IO_ERROR become EIO, so they are refused rather than treated as gone. An item that disappears between the GIO call and lstat still counts as vanished. The message from moveToTrash should still leave out the path, because the view adds the display path itself.

Tests should cover the following. moveToTrash on a missing path returns an error with code ENOENT, and deleting such a row removes it along with the rows below it. A refused Trash move leads to the permanent-deletion offer, and its message text appears in the warning. A failed deletePermanently gives a nonempty message, and the path stays listed. A successful trash or delete removes the row. A failed rename leaves the row's name and path unchanged.